The skin generator draws the application icon only as a 256-pixel bitmap in the skin resources. Nothing produces an icon that the desktop's icon theme can use. Launchers, docks and menus therefore have no proper Varnell icon at their usual sizes once the application is installed. The generator should also write the application icon for the icon theme into the packaging icons folder, so the build can install it along with the other committed files. The output folder should be overridable from the command line, like the bitmap folder already is. The generator must fail clearly if it cannot create that folder.

Today main accepts only --preview and an optional positional bitmap folder, which defaults to VARNELL_RESOURCES_SOURCE_DIR/bitmaps. It makes that folder, paints the skin, writes the PNGs and the qrc, and then may write preview mocks. The application icon exists only as SmallBitmapsPainter::applicationIcon, which allocates a fixed 256×256 image, paints onto it and returns it. That painting is tied to one image, so there is no way to render the same artwork at the other sizes a desktop icon theme wants, and there is no output for the icon theme at all.

I'll first split the painter. applicationIcon will keep building its image, now sized by a named side constant, and will hand the QPainter to a new paintApplicationIcon that does the drawing. A separate writer can then set up its own painter, probably scaled from the 256 design space, and render crisp icons at each theme size. Downscaling the 256 image would also work, but small sizes come out blurrier than a vector repaint. The sizes and the folder layout for the icon theme belong in that writer, which I still need to check against what the packaging install rules expect. In main I'll add an iconFolder that defaults to a VARNELL_ICONS_SOURCE_DIR define. The build has to supply that define pointing at packaging/icons, and the README should mention the new output.

Argument parsing moves to an indexed loop so that --icons can take the next argument. If --icons is the last argument, the i + 1 < size guard fails and the argument falls through to the startsWith("-") branch. That prints the updated usage line and returns 2, which is the right result for a missing value. Both folders are created in one loop, and failure on either reports which path could not be made. The icon writer's result is combined into ok without short-circuiting, so a failed qrc write does not skip the icons and vice versa.

A test should check that applicationIcon still yields a 256×256 image whose pixels match what it produced before. It should check that --icons with a folder writes there and leaves the bitmap folder alone, and that --icons without a value exits with status 2. It should also confirm that a failing icon write makes the overall run report failure.